If a press starts on a tree view row and the release happens somewhere else, so the tree never gets its mouse-up, the press never ends. The tree keeps its multi-select anchor and the scene keeps mouse capture. The next mouse move after such a lost release should end the press: clear the anchor and drop capture.

Pressing a row in a multi-select tree sets the anchor to that row and, probably, takes scene capture until a matching release arrives. The ending relies entirely on that release reaching the tree. When it is lost, nothing ends the press, so the anchor and capture linger into later input. A matching path for tab items ends a lost press through EndLostPress and guards MouseUp with ReleaseLost(), so a lost release selects nothing. I need to check whether the scene routes moves through that same path for the tree, and that the tree clears its anchor there. Simply ignoring moves while no button is down would still leave the anchor set.

The test enables multi-select, presses Gamma, and asserts the anchor is Gamma as a precondition. It then sends a move with no buttons held over Alpha and expects the anchor to be nullptr and GetCaptured() to be nullptr. That pins down both halves: tree state and scene capture.